When a ticket shape has exactly one bonus ball, the problem text generated for ticket numbers says "1 different bonus numbers", which is ungrammatical and confusing for users. The rule should read naturally for a single bonus ball and stay unchanged for several.

In TicketNumbersProblem, when withBonus is true, the rule text always says ", optionally followed by " plus IntToStr(shape.BonusBallCount), then " different bonus numbers ", then Range(shape.HighestBonusNumber). That phrasing only makes sense for counts above one. With BonusBallCount equal to 1 it produces "1 different bonus numbers". The word "different" is meaningless for a single number, and the plural is wrong.

I am branching on BonusBallCount == 1 and using "1 bonus number " in that case. Every other count keeps the existing wording, and the Range suffix is appended the same way either way. A generic pluralisation helper would be more than this one message needs. The main-numbers phrase uses the same wording and could also hit count 1, but I am leaving it alone here. Although the ternary mixes a string literal with a std::string, the literal does not have to be wrapped in std::string. A test should check the exact rule text for one bonus ball and for two, and confirm that a shape without bonus balls has no bonus clause.